Fonts are loaded once per process from whatever bundle resource folder is current on first use, and never again. The program has one bundle, but tests point the bundle at their own folders, and any test after the first still sees the first folder's fonts. Each bundle font folder should get its own font set, so a test sees its own bundle's fonts. Separately, the sanitizer-suppression hook lives in a graphics `detail` folder while UI code outside that area includes it; it should become a public part of that layer so the include-floor check accepts those files.

Today `library()` holds one static `Library` and fills it under a `std::call_once`. Inside the lambda it reads `Bundle::main().resourcePath() + "/fonts"`, builds an `FcConfig` with the aliases and a per-uid cache folder, adds the fonts folder, builds the fonts and hangs the config on a new Pango cairo font map. After that one run the folder is fixed for the life of the process. Any later change to the main bundle's resource path is ignored, which is exactly what a test suite that repoints the bundle per test trips over.

The cause is that the cache key is implicitly "the process", when it should be "the font folder". I don't want to rebuild on every call, since building an fontconfig set and a font map is costly and callers keep using the map. I also don't want to tear down and replace a single global when the folder changes, because references to the old `Library` or its map may still be held by earlier callers, and swapping under them would leave them dangling. So I'll key a process-lifetime map by folder path: look up the current folder, build on a miss, return a reference to the entry. A `std::map`'s nodes don't move on later inserts, so references handed out earlier stay valid.

To do that I'll lift the body of the lambda into a plain function that takes the folder and returns a filled `Library`, and guard the map with a function-local `std::mutex` in place of the `once_flag`. I'll read `Bundle::main()` before taking the lock, so the lock only covers the find-or-insert. Building happens while holding the lock; that serialises first-time loads of different folders, which is fine given how rarely this happens, and it keeps two threads from building the same folder twice. The return type can become a const reference since nobody should mutate a shared entry.

Edge cases: each folder gets its own `FcConfig`, but all of them share the same per-uid cache directory, which fontconfig should tolerate since cache files are keyed per font directory. Libraries are never freed; that matches the old behaviour of a static that lived forever, just more than one of them, and the sanitizer-suppression hook is still called first so the leak checker setup is linked in. `FontLibrary::ensureLoaded()` keeps its shape: it links the suppressions and touches the library for the current folder.

The other half is the include floors. A new check rejects including another area's `detail` headers, and both this file and the window host in `platform/ui` include the suppression header from `platform/gfx/detail` and call `detail::linkSanitizerSuppressions()`. I'll move that header and its source up into `platform/gfx`, drop the `detail` namespace so the function sits directly in `plat`, and update both callers. Any other includer of the old path probably needs the same edit; I'll grep for it.

For tests, the valuable one points the main bundle at one resource folder, loads fonts, then points it at a second folder holding a different font, and checks that a family only present in the second is resolved. It should also confirm that going back to the first folder returns the same font set rather than building a new one. The floor check's own test should cover the UI-including-`gfx/detail` case and pass on the real source tree.